On FAT12/16 volumes whose fixed root folder has no free or erased entry, a cut during a folder move can leave damage that fsck.fat -a cannot repair. The lost chain has no root entry to be saved into, and the moved folder's subfolder keeps a stale "..". Folders that hold folders should stay where they are in that case, and the report should say so.

MoveCompacted copies a folder into a freshly allocated block. Today it gives up only when the folder won't fit the move buffer or FAT_Allocate finds no room. It never looks at whether the record is meant to stay put. The run is about to mark such folders in run.model.FileFixed when the root is full, and Move is getting a guard that refuses any fixed record except the root. MoveCompacted reaches the allocator on its own path, though, so it needs the same check. I'll return early on FileFixed[Index] before FAT_Allocate, so no clusters are taken and then dropped. I'm putting it here rather than relying on callers to filter, because any pass can ask for a compaction.

The test should use a full 16-entry root holding a DOCS folder with SUB inside. DOCS must keep clusters 40 and 60, and every cut must pass. With one erased entry in the root, DOCS moves and the kept-folders line is absent.